With automatic recalculation on, the variable list goes stale after an Enter recalculates the lines below. It only reflects the last line evaluated. Variables that a recalculated line no longer assigns stay listed, and old values linger. The list should agree with the variable table after every recalculation, and a full recalculation from the top should rebuild it from scratch.

Today the calculated handler always calls Refresh with the engine. That adds "name=value" entries for the assign targets of the engine's last successful evaluation only. When a pass recalculates many lines, the earlier lines' assignments never reach the list. A line taken back can also remove a variable from the table or restore an older value, and the list keeps the stale entry. I will make the pass outcome collect each line's names and value text in order. A new Follow on the model then replays those through the existing Refresh, clearing first when the pass starts from the top. After that it walks the entries and re-formats each value from the table with the engine's digits, dropping entries whose key is no longer in the table. Entries with an empty tableKey are left alone.

The test should pin several cases. The first is an entry that was never in the table: "Gone" is refreshed with a null table and should survive. A removed variable ("old") should disappear. "a" was listed as 9 while the table holds 2, so its text should be corrected to a=2. A pass from the top should leave only its own lines' entries.